The settings-file location is taken implicitly from global application state deep inside the settings readers and writers, the server login helper, the SQL login dialog state and the connection setup. That makes the path invisible at the call sites and hard to control in tests or alternate contexts. The wanted outcome is that every read or write of a setting names the settings file it uses. The backup and restore commands for the PostgreSQL server should keep behaving the same against the current application settings file.

Today ServerBackup::backup and restore read the SQL database name and the stored backup path through Ini::DatabaseSQL().read() and Ini::DatabaseCSQL().read() with no file argument. They build the server login with ServerDatabases::loginFromSettings(), which itself reads the password, user and server with no path. The settings file is therefore fixed somewhere below these calls, probably through appState().iniPath(). That is the dependency we want out of the lower layers. Related code already raises it directly, such as the "cannot be written" message in SetDatabaseType and LoginSql::ok.

The plan is to have the setting entries' read and write take the ini path first. loginFromSettings, LoginSql::load and ok, SetDatabaseType and Encryption::StoredPasswordKey would also take it as a parameter. Once loginsql no longer needs appState, its include can go. In this file the command handlers are the natural boundary, so they pass appState().iniPath() where they call read or loginFromSettings. That keeps the global lookup at the top level rather than re-fetching it inside each helper. Passing a default argument instead would let the old implicit lookup linger, so I make it required. The compiler then flags every call site: DatabaseCommands, DbCommandSteps::store, report-kind logic and DocumentToHtml all need the path too. Tests that write HidePayment or build pages must now supply appState().iniPath() explicitly, and the ReportKinds test gains the appstate include.

Behaviour must not change. The fallback argument to DatabaseSQL read in backup, an empty QString, stays second after the path. That matters because a mistaken argument order would silently swap path and default. Tests should pin down that backup and restore still read the database name and stored path from the same file. They should also check that a login written through LoginSql::ok is read back unchanged by loginFromSettings for the same path.